The background music engine keeps using CPU for as long as the game runs, even when no tune is playing. Once a soundfont and tune have loaded, the audio output stays open and keeps rendering silence. While a tune plays, it spends more than it needs to on effects and on frequent audio wakeups that a background tune gains nothing from. On battery-powered or weaker machines this is wasted power. The engine should cost next to nothing while stopped and be cheaper while playing. Stopping and playing again should still continue the tune from where it paused.

Right now `load` opens the audio driver at the end unless the output is `Output::Offline`, and that driver stays open until the destructor runs. FluidSynth's driver thread keeps calling into the synth on every period whether the player is playing or not. An idle engine therefore renders silence without end, waking up once per period. While playing, the synth also runs with its default polyphony, chorus and reverb, and the audio period settings are left at their defaults. For a quiet background tune at gain 0.5, none of that buys anything audible. Reverb alone takes about a third of the CPU used while playing.

I'll tune the settings before `new_fluid_synth`: a period size of 2048 with 2 periods, polyphony of 64, and chorus and reverb turned off. Latency does not matter for background music, so larger periods are fine. For idle cost, I'd rather close the driver when the tune stops than keep it open and feed it zeros. An open driver burns CPU no matter what it renders. I still want `load` to fail when no audio output exists, so it opens the driver once as a probe and closes it right away. A new flag records that this engine plays through a driver. `play` then reopens the driver if it is closed, and `stop` closes it. The destructor and `stop` share one `closeDriver` helper, and the destructor still deletes the driver first because the driver thread renders through the player.

`render` used to test `driver_ == nullptr` to decide whether to write samples itself. With the driver now closed while stopped, that test would let `render` write into the synth while a live engine is between tunes. So it has to check the flag instead, and only offline engines render by hand. `fluid_player_stop` keeps the current tick, so the next `play` continues from where it stopped. A `play` after `play` must not open a second driver, which the null check prevents. If reopening the driver fails in `play`, playback just stays silent. That needs a later look, but it is no worse than not having a device.

Tests should pin down three things. Offline engines still produce samples from `render`. A driver-backed engine returns silence from `render`. A stop followed by play resumes at the same tick rather than rewinding.